The arp editor shows a step's key offset and duration as bare numbers. It should show the key offset in its proper offset notation and the duration as a named value from the arp duration list, the way other bound parameters already display. That way step edits read the same as the rest of the editor.

The kRules table binds parameter numbers to display rules. It covers the main panel, the master editor, the preset editor and similar, with Format, Menu, Channel and Object entries. ARP_STEP_KEY_OFFSET and ARP_STEP_DURATION have no entry, so they probably fall through to a plain numeric display. The comment says the arp settings follow rules of their own below. Those rules may apply to pattern-level values, but the per-step fields are edited through EditValue like any other parameter. So I add a Format entry with kFormatArpStepKeyOffset for the key offset and a Menu entry backed by List::PRESET_ARP_DURATION for the duration. I reuse the existing duration list instead of writing a new formatter.

I still need to check that kFormatArpStepKeyOffset exists and that the list's indices match the step's duration values, including the 1 used by rest steps. A test should pin both displays: negative, zero and positive offsets, and the duration names at the ends of the list.